The onboarding screen tests each build the same scaffolding by hand: register the app components, open a 390×844 window with a flow owner as its root, start a router over a chosen list of steps, wait for transitions, and tear the window down again. The icon-and-watch step tests carry their own copy, including a private router subclass with a static step queue. Every copy can drift, and a fix to one does not reach the others. All these tests should start flows the same way, from one common setup, and keep their current behaviour and assertions.

Right now IconAndWatchStepsTest is a plain gtest fixture. Its SetUp calls AppStartup::registerComponents, creates a Window, resizes it to 390 by 844, installs a new FlowOwner as the root view controller and makes the window key and visible. Its TearDown resets the window, flushes deferred deletes and clears the alternate icon name. To start a flow it fills the static queue of a local StepsUnderTest router with entries from the kOnboardingSteps storyboard, initiates onboarding for the owner, calls nextOnboardingStep and expects waitForTransitions to succeed. The onboarding steps tests and the long-read steps tests each carry a near-identical copy of this, with small differences. Some of them also set the device profile to the "iPhone 12" preset, and one builds its queue by including steps in reverse so that each lands in front.

None of this is wrong in itself. The problem is that it is repeated. The window size, the owner and the wait after the first step are fixed by convention, not in one place. The static queue in StepsUnderTest is process-wide state that only stays correct because startFlow clears it every time. I want a single shared fixture that owns the window and the owner, starts a flow for a given router type over a list of step entries, and offers a short form for a list of identifiers from the steps storyboard. IconAndWatchStepsTest then derives from it, drops its own SetUp, members and router subclass, and calls the short form wherever it used startFlow.

I keep the icon test's TearDown, but I have it call the base TearDown first and only then clear the alternate icon name. That matches the old order: window gone and deferred deletes flushed, then the application state reset. The shown<T> helper stays local, because it reads router.lastKnownViewController and nothing else needs it. I could have kept a local startFlow that forwards to the base, the way the onboarding steps fixture does for CompleteAppOnboardingRouter. But these tests only ever use plain identifiers from one storyboard, so the identifier form is enough and a wrapper would add nothing.

One difference needs a look. The old icon fixture never set a device profile, while the other copies did. If the shared SetUp now sets the "iPhone 12" preset, these tests run under a profile they did not set before. Since the window size is the same, that probably changes nothing here. Still, the loud-on-watch layout depends on screen class, so I should confirm the step tests do not assert anything that depends on it.

The watch test still passes a second, unused identifier so the flow has somewhere to go after the watch step. The shared start has to keep those entries in order, and it must not carry a queue over from one test to the next. A static list inside the shared router would bring the old hazard back, so the list of steps should either be owned by each test or be replaced on every start.

The existing tests are the check. The first visit still shows a chooser with Continue disabled. An unoffered icon still preselects the primary one. The watch step still marks itself shown and queues the explanation. Skipping still leaves the button busy. The same tests should pass unchanged in the other fixtures that move onto the shared setup, and the icon name must not leak between tests.